The log-model encoder and decoder read and check the LAS data array through bare numbers: 1 for the curve count, 4 for the row count, 6 for the neutron matrix, 14 for the neutron column, and 10 through 19 for the curve assignments. Other code that uses the same array also relies on literal indexes. When someone reads or changes these checks, nothing says which slot means what, and a wrong number could slip in unnoticed. I want every slot that this code touches referred to by a readable name shared across the project. Encoding and decoding behaviour must stay exactly the same.

Today encode takes the curve count from lasData[1] and the row count from lasData[4]. It truncates each one and treats a value that is not positive as zero. It throws an OutOfBounds VFailure when the names, the units or the log are smaller than those counts. decode reads the same two slots and refuses a curve count that is not finite or a row count that is not whole. It then walks indexes 10 through 19 and requires each assigned column to be whole and to lie between 0 and the curve count. When slot 14 (the neutron column) is assigned, it also requires slot 6 (the matrix) to truncate to 0 or 1. The code is correct, but the meaning of each number lives only in the reader's head. The same indexes appear in the plot-control and model-restore code, and they also show up as LASData(24) and LASData(25).

I plan to name the slots in a shared header under the globals folder. I would rather not add a private enum in this file. A shared name keeps the encoder, the decoder and the UI pointing at one definition. The existing CurveAssignment constants only cover the assignment range, so they cannot name the counts or the matrix slots. The names have to work both as array subscripts on a std::size_t-indexed container and as case labels. That probably means plain integral constants and not a scoped enum.

The loop over assignments is where a mistake is most likely. Its bounds become the depth column and the NMR permeability column. This holds only if those names are exactly 10 and 19 and everything in between is contiguous. The refusal text still prints the raw index through %1, so the messages do not change. I need to check that the loop variable stays an int and that the static_cast to size_t still compiles with the new bound types. In encode I pull the row count into a local so that the slot is named once and not indexed twice. The logic stays identical.

The other files need the same treatment: the plot-control switch, modelChoices, keepPlotRangesInLog, and the matrix and fluid density fields in loadChosen. A test should round-trip a model through encode and decode with assignments at both ends of the range. It should check that an out-of-range assignment at slot 10 and at slot 19 is still refused. It should also check that a neutron matrix of 2 is rejected only when the neutron column is assigned. Finally, a static assertion on the slot values would pin the mapping down.